The report model's text table is too rigid to write the diary's window lists. It can't put a section name or group caption above a row, add a suffix such as "%" after a column's cells, or drop an empty last cell that only some rows have. It decides the heading line by itself, from whether any column is headed. We need these layouts so the diary listings and the new site pages can share one report description. The text table must match the window's lines, while CSV and HTML keep writing just the plain columns and rows.

Today TextTable writes the heading line only when at least one column is headed. It trims every cell unless the column is verbatim, and fits or right-justifies it to the column's width after its gap. The only thing it writes between rows is the dashed rule of ruleAbove. The old test pins one case: all columns unheaded means no heading line, and verbatim keeps " ab ". That is enough for the team results. It is not enough for a diary match list, where some columns have a heading and others don't (the two score columns), and where the window shows lines without any heading. With the current rule, one headed column forces a heading line.

I want the heading to be the report's own choice, not something inferred from its columns. A three-way setting covers what the windows do. Always is the default and keeps today's reports unchanged when they have headed columns. WithRows writes the heading only when there is at least one row, so an empty report is truly empty. None writes lines only. The per-column headed flag stays but now only blanks that column's heading text. One consequence: a report whose columns are all unheaded now gets a blank heading line under Always, so the old test no longer holds. The None case replaces it. I also rename verbatim to blanksKept, because it says what the text table does with the cell.

Three more column and row properties cover the remaining window forms. A suffix is appended after each cell, and after the heading too, so "Val" becomes " Val %". An emptyOmitted column writes nothing for an empty cell, not even its gap, so a row without a value ends right after the previous column. That previous column is still padded to its width, which gives "c     ". Each row can carry linesAbove, written as they are before the row and its rule. They go through PrintableText so control characters become "?", but they are neither trimmed nor fitted. A cell that is null still takes report.absent, and an empty absent in an emptyOmitted column is dropped as well.

All of this belongs to the text table alone. CSV and HTML have to come out identical whether or not a report uses these properties. That matters because the site pages and the exports should not pick up captions or "%" inside data fields.

The header moves from reports to store. The diary code, and the site's new diary pages, probably need the model without depending on the season reports. Every include has to follow, including this test's. The diary's MatchLine can then be built from a column list and a cell list, kept with blanksKept and headed set as the window wants, so one description serves both the list line and a report.

The tests use a small two-column report (a left-aligned name of width 6 with " ab " as a cell, and a right-aligned count of width 4 with one empty cell) and vary one property per case. They check the exact text of every heading mode, including WithRows over no rows giving "" and Always over no rows giving only the heading. They also check kept blanks, suffix with an omitted empty cell, and linesAbove with an empty line and a control character. A separate test pins that CSV and HTML ignore all four properties and that the CSV is exactly "Nom,Val\nab,1\nc,\n".